The progress window's Cancel only raises a flag that something must poll. Device transfers are moving to the link's own thread, so nothing polls in the window's loop any more. A pressed Cancel, or Escape or a close request while Cancel is offered, must reach whoever is waiting, right away.

Today the header for TProgressForm describes a Cancel button that just sets Cancelled. It also says the window stays responsive because the link runs the event queue between waits. The Cancel button's clicked handler sets the flag inline, and reject() sets it when the button is visible. That was enough while the link called processEvents and the caller checked Cancelled afterwards. Now the link runs on a separate thread and stops a wait by reading an interruption flag. The main thread waits in an event loop, so it needs a push notification to raise that cross-thread flag.

I add a CancelRequested signal and a private cancel() that sets Cancelled and emits it. The button and reject() both route through cancel(), so Escape and the close request behave exactly like a click. They still only do so while Cancel is visible. Keeping Cancelled means existing readers keep working. A test should press Cancel while the device is being waited for and check that the transfer ends quietly. The header comment needs updating too.